Each benchmark program repeats the same few lines to build an action context on the bound scanner, print why it failed, and bail out. The duplication is noisy and easy to let drift. The benches should obtain a context in one line from the shared bench helpers, with the same failure message.

Today every bench (scroll, script, script-result, click, input) calls qv::new_action_context(dir.string(), std::nullopt, false, *h, nullptr) itself. Each checks ok(), prints "no action context:" with the error message, and returns 1. After that, each dereferences the result twice (**ctx), because the result wraps a pointer to the context. The shared header already has helpers like scanned_controls and scanned_page that print their own failure and return an empty value. So I add one more helper in the same style. It takes the directory and the scanner handle, makes the same call, prints the same message on failure, and returns a std::unique_ptr<qv::ActionContext>, or nullptr if there is none. I move the value out of the result.

The header needs <memory> and controller/action_context.hpp, the latter probably for ActionContext and new_action_context. Each bench then becomes auto ctx = qvbench::action_context(dir, *h); if (!ctx) return 1;. Every **ctx becomes *ctx, including those passed to measure, settled, scroll_action, run_script_in_tab and type_into_element. Those calls should behave as before. A quick run of each bench should still print the failure message and exit 1 when no context can be made.